A restore run today writes its entries one at a time. If another holder already has one of the destinations, the run fails partway, and some files are restored while others are not. The restore should be refused as a whole when any destination it would write is held by someone else. It should not leave a half-restored destination behind.

Right now main sets the session's holder text and then loops over run.entries. Each entry with data (info8 == 0 and a non-null srcPath) gets its srcPath duplicated, the HoldWhereFaulted test hook runs, and the restore goes ahead. There is no check up front whether a destination belongs to another holder, so a conflict only shows up in the middle of the run, after earlier files are already written. Before the loop, I'll build a list of (srcPath, Destination(entry)) pairs for every restorable entry and call session.claim(volumes, ...) once. The batch restore path elsewhere gets the same treatment. Per-entry claiming would recreate the partial state I want to avoid.

If the claim fails, every restorable entry still reports its srcPath, with EBUSY and claimed.AsString() as its error. Nothing is written. Entries with no data keep their EINVAL result. A test should hold one destination and check two things: that every entry reports EBUSY, and that no file was written.